The mail sources are not laid out the way the project's formatter would lay them out. In the header that declares the attachment and message classes, the trailing comments on the member fields are padded by hand into columns that the formatter would not produce, and other files have similar drift. Any later edit that runs the formatter picks up unrelated whitespace churn, which hides the real change during review. I want the code to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only meaningful edits.

In the header, the TAttachedFile members and the TQelMsg members carry end-of-line comments that someone lined up by eye. TAttachedFile's block pads FileName, PathName, EncodedLines and ContentType to a shorter column than the platform::MemoryStream Data line needs, so that comment sticks out. In TQelMsg the padding ignores the gaps: SendTo, MessageId, Date, Headers, Size and RawMail are padded as if they belonged to a larger aligned block, even where they sit next to fields such as CC, InReplyTo or UIDL that have no comment. The formatter aligns trailing comments only across consecutive commented lines. An uncommented line ends the group, so each of those comments ought to sit two spaces after its own statement, or line up only with its direct commented neighbours.

The fix is to re-run the formatter instead of realigning by hand. After that, the five TAttachedFile comments share one column set by the Data line. BCC, Subject and Text form one group. ContentType and ContentTransferEncoding form another. Headers and Size pair up. SendTo, MessageId, Date and RawMail each stand alone with two spaces. Aligning everything into one column by hand would just be undone by the next run, so it isn't worth doing. Other sources need the same pass. The .cpp files get attached braces, one-line ifs and short functions split across lines, and long expressions wrapped near the column limit. The tests get the same treatment, including the spacing on "struct stat info {}".

Nothing semantic moves. Default values such as "TEXT/PLAIN", "7BIT", "ISO-8859-1" and TPriority::prNormal stay as they are, and so does each comment's text. The only check that matters is that the build and the existing tests still pass unchanged, and that running the formatter again over these files produces no further edits.